The sector-face and segment-face primitives repeat the same plumbing that the arc-face and ring-sector primitives also carry, each in its own copy. That plumbing covers the null-point check, reserving room, solving the three-point arc, taking a fixed four-node run from a model, and wrapping the exported operations to fit the builders' uniform signatures. Because of the copies, the primitives can drift apart in how they fail and what they return. The aim is for all of them to share one behaviour for these steps, with no change to what callers see and less code to maintain.

Today appendFace checks start and end for null, builds a GmRunWriter, reserves kRun nodes, and returns w.finish() if the reservation fails. It then calls gm_arc_solve_3p and returns -1 if that fails. A local takeRun checks index for null, calls gmTakeRun with kRun, and returns a pointer into src->nodes. Eight small functions in an anonymous namespace exist only to drop the trailing int flags argument so the exported sector and segment functions fit GmPrimitiveOps. The arc-face and ring-sector files repeat nearly the same constructor start and takeRun. These copies are the problem: the same rules live in several places.

In the shared header I plan to declare gmBeginArcRun(w, length, centre, start, middle, end, &c, &n). It returns 0 to continue. Otherwise it returns the constructor's answer: -1 for a null point or an arc that cannot be solved, and -2 when room cannot be had. The -2 code deserves a careful look. The old code returned w.finish() on a failed reserve, and I need to confirm that finish() gives -2 in that case. If it does, callers see no difference. appendFace then just forwards any nonzero result. I keep the old order: the null check comes before the writer reserves room, so a null start never touches the model. gmBeginArcRun has to preserve that order.

For taking a run I plan gmTakeFixedRun(src, index, length). It returns null for a null index or a run that does not fit, and moves the index past the run. All six sector and segment model functions switch to it. Each still returns -1 on null, as before. The ring-sector and arc-face files use the same helper, so there is one definition in place of three.

For the ops tables I considered keeping the hand-written wrappers and moving them into the shared header. They would still be eight near-identical bodies in this file alone, and the same again elsewhere. Function-pointer templates, gmEdgepicEntry<Op> and gmModelEntry<Op>, produce exactly those wrappers from the exported function, and the compiler checks the signature at instantiation. They drop the flags int, which matches the existing comment that these builders read no flags. Since the shared header now uses GmRunWriter and the dispatch signatures, it has to include gm_primitive_dispatch.h. This file no longer needs gm_arcs.h, because gm_arc_solve_3p is now called only inside the helper. I still need to check that nothing else here uses a declaration from gm_arcs.h.

Edge cases to keep: a null start or end gives -1 without writing anything, an unsolvable arc gives -1, and a full model gives -2. A null index, or an index where four nodes do not fit, gives -1 from every model entry and leaves the output unchanged. The index must still advance exactly past the four-node run. The GmPrimitiveOps field order stays as it was: kind, run length, edgepic, faces, mesh, surface, scale.

Tests should pin down three things. First, gm_sectorface and gm_segmentface return -1 for a null start and for collinear points, and return the room failure when capacity is exhausted, with the node count unchanged in each case. Second, each facemodel, meshmodel and surfacemodel call on a truncated model returns -1 and leaves *index alone, while a valid run moves it by kRun. Third, dispatching through gmSectorFaceOps and gmSegmentFaceOps with any flags value gives the same output as calling the exported functions directly.